Text entries in the GTK forms come out wider than the model intends. GTK's built-in minimum width, about twenty characters, pushes a narrow entry over whatever widget stands to its right. Entries should take exactly the width the form model gives them, so forms lay out without overlap.

Right now nouvelleEntree creates a GtkEntry, gives it a frame and connects its signals, but never sets a width. GTK falls back on its default request, which comes to roughly twenty characters. The form model already works out each field's width, probably through tailleChamp using the toolkit's font, and sets that size on the widget. But a size request below the entry's own minimum gets ignored, so a short field overflows into its neighbour. Setting width_chars to 1 drops that minimum to almost nothing, and the model's size then decides the width. I'm choosing a tiny minimum over matching width_chars to the field length because the model measures in pixels with the real font. Character counts would only approximate that.

This goes with the new installeMesures call in demarre, which measures the sizes with the toolkit font. The measuring side still needs a check that it covers the frame and padding. Otherwise text will clip once the entry shrinks to the model's width. A test should build a form where a short entry sits next to another control and check that the entry's allocated width matches the model's width and does not reach the neighbour.